When Apply or OK saves the property sheet, a page that is not in view checks its values off-screen. Any refusal message then appears over whatever page is showing, not the page it concerns. Each page should be in view while it validates, and the user should stay on the page they were on unless a page refuses.

Right now apply() loops over the pages and calls updateData(true) on each one that wasShown(). It only switches the tab, under m_switching, after that call has already failed. So a validation message from a hidden page pops up over the current tab. Then the view jumps to the offending page. pageChanged() already handles this for kill-active: it brings the page being left back into view before onKillActive and only then moves on. I want apply() to follow the same rule. It should show each shown page before calling updateData. It should stop there on failure, setting m_current. If everything passes, it should return to m_current.

The set-guard, setCurrentIndex, clear-guard triple now appears three times. I'll pull it into a private showPage(int) so the m_switching guard can't be forgotten, and update the class comment. Switching pages in a loop could flicker, but nothing repaints between the switches. The user should see only a refusing page, and focus should come back with the page that is left in view.

A test should check three things. A failing page that is not current is current when its refusal is raised, and remains current afterwards. A passing apply leaves the original tab current. Pages that were never shown are not brought into view.